The AI's turn should only ship land units to the fronts by sea when the country's AI setting for sea transport to fronts is enabled. Nothing currently pins this down for a whole turn, so a country with the setting off could quietly start forming cargo fleets.

The existing sea-transport tests call the planning directly or assume transport happens. None checks that `PlayTurn` itself respects `aiSettings.TransportsUnitsToFrontsBySea`. I want one test that covers both values of the setting over the same `OverTheSea` setup, with an idle unit at (3,1). Looping over false and true with `SCOPED_TRACE` keeps the two cases side by side, so a difference can only come from the setting. Two near-identical tests would each hide half of the contrast.

The test has to pin down several things. The "[AI]: C1 - Planning sea transport of units to front..." line is logged exactly once either way, which means the setting is probably checked after the planning message. "Transporting sea units to fronts" appears once only when the setting is on. The unit gets a transporter only when it is on. There is one fleet when it is on and none when it is off. `AIDelays(0)` keeps the turn fast, and `LogCapture` is scoped per iteration so the counts don't leak from one case into the other.